The project defines the same "counts as zero" threshold for degenerate geometry in several places. The point-based geometry header has its own kGeometryTolerance, and the coordinate-pair geometry header has its own kSegmentTolerance, both 1e-10. Other code, such as the load calculations, writes 1e-10, 1e-9 and 1e-5 as bare literals. The copies can drift apart without anyone noticing, and nothing shows that they are meant to be the same rule. I want one shared, named set of tolerances used everywhere, with degenerate-input behaviour unchanged.

In this file each routine guards against degenerate input with the header-local kGeometryTolerance and returns -1 when the quantity falls below it. intersect_segments tests the absolute value of den1. project_point_on_segment tests the squared length l2. extend_segment_point and offset_point_perpendicular test the hypot length. point_line_distance is the other way round: it divides by the length only when that length is at or above the threshold, and otherwise falls back to the distance from a. The header now includes common/tolerances.h and no longer defines kGeometryTolerance. The coordinate-pair geometry module drops kSegmentTolerance in the same way. So every use here has to switch to the shared name, kDegenerate, or the file will not compile.

I keep each comparison exactly as it is: strict less-than for the early returns and greater-or-equal in point_line_distance. The subject of each test also stays the same, including comparing a squared length against the same threshold as a plain length. That mix is a little odd in units, but changing it would change behaviour, and this work is only meant to be a rename onto a shared constant. I won't pick a new value or add per-routine tolerances. The whole point is a single shared definition, and kDegenerate presumably keeps the old 1e-10. That still needs checking in tolerances.h, because the header comment and every call site rely on it.

Other modules move in step: the coordinate-pair geometry routines, LoadWork::divide and passive_earth_coefficient. A search for any remaining kGeometryTolerance or kSegmentTolerance across the project is still needed. Tests should pin the boundaries: a zero-length segment still returns -1 and leaves the outputs untouched, parallel lines still return -1 with outputs set to 0.0, and a near-threshold length on either side behaves as before. They should also check that point_line_distance on a degenerate AB returns the point-to-a distance.